The debug log writes each message verbatim after its date. A message carrying outside text, such as an export error with a newline in it, can therefore start a fresh, dated-looking line of its own. Every entry should stay exactly one line, so the log can be trusted line by line.

Right now DebugLog::log builds the date, a space, the raw message and a newline, then appends that in one write. Anything in the message passes through unchanged. A newline followed by text shaped like our date prefix reads as a second, forged entry. I'd rather not strip the control characters, because the record should still show that they were there. So I'll run the message through a shared printable-text helper in the util layer, which escapes such bytes as a \x form, e.g. a newline becomes \x0a. The web extension's refused-load warning needs the same treatment, with a length bound, so one helper serves both.

The existing test covers dated lines written only when the log is on. I'll extend it with a message holding a newline and a fake dated tail. The test should pin down that the file gains exactly one line, that the escape reads \x0a, and that the earlier two lines are unchanged.